The resume road tests only cover one stop during the encode followed by one resume. If the app is quit again after a resumed run has already written segments of its own, the last run has to continue a package that already contains a join. Nothing checks that this second continuation still gives one unbroken, verified stream: no duplicated or missing frames, no discontinuity, no counter breaks. I want a test that pauses twice and then finishes. The existing single-pause case should keep working, and its pause and finish steps should be usable by both tests.

Today the single test, PausedInTheEncodeResumesToAVerifiedPackageThatPlaysAcrossTheJoin, does everything inline. It starts a run and waits until listedSegments() reaches 4, polling for up to 3000 tries of 10ms. It then sends SIGTERM, expects exit code 130 with "paused" as the last event and no "encoded" event, and then starts a second run to completion. From that output it reads the resume events and walks every rendition with walkRendition. It expects 6 segments, zero discontinuity tags, media sequence 0, no counter breaks, no back steps, and step bounds under 1.5/25 for video and under 0.2 for audio. A second pause would mean copying all of that, so I want to pull the pause step and the finish step out into fixture helpers.

The pause helper needs a segment count to stop at, and it needs to know whether this run is a continuation. That matters because a continued run first cuts back the playlists it found. If I counted segments right away, listedSegments() could already report 4 from the earlier run and I would kill the process before it wrote anything new. So I read stdout line by line with test::readLine until the run says where it stands. For a continuation that is the "resume" event with phase "transcode", and I record its "segments" as the kept count. For a fresh run it is the "stage" event for "transcode". Only then do I start polling. The helper returns the kept count, or -1 if there was no such event.

The second pause stops at 5 rather than 4. After cutting back, the continued run has to go past what the first run left behind, so the package already has a join in it when the third run picks it up. Whether 5 is always reached after the cut depends on how many segments the resumer keeps. The 3000-try poll plus EXPECT_GE will show it if it is not.

I'm switching from ASSERT to EXPECT inside the pause helper. A gtest ASSERT in a function that returns int64_t will not compile. It also only returns from the helper anyway, not from the test. That is also why I guard stopped.back() behind a non-empty check. The finish helper returns void, so its ASSERTs stay as they are.

Once the first test uses the helpers, it also checks that a fresh pause reports no kept count, so pauseAt(4, false) should return -1. After that it calls the finish helper, which keeps every existing expectation. The new test, PausedTwiceInTheEncodeStillJoinsIntoOneStream, pauses at 4 with a fresh run, then at 5 as a continuation, and expects the kept count to be at least 1. Then it finishes. The same finish checks apply: 6 segments, one clean clock across both joins, and a verified video in the store.

Whether this test passes depends on the resumer actually handling a package that has already been resumed once. For example, the encoder delay on the continued audio must not add up into a hole bigger than 0.2. If it fails, I'll need to look at the resume code rather than loosen the bounds. I'll note in a comment that the continued sound starts with its encoder's own delay, which explains the small audio tolerance.